When a spreadsheet program saves the spreadsheet export of the directory as Windows-1252, it writes "?" in place of the zero-width space that guards numbers, dates and formulas. Importing that file today leaves a stray "?" at the start of phone numbers and similar values. Such a save should import back to exactly the same cards. The help text for "csv" and "import" should say so.

Right now the export puts U+200B in front of any value a spreadsheet would turn into a number, a date or a formula, and the reader strips it from the start of a cell. Windows-1252 has no code point for U+200B, so a spreadsheet that saves in that encoding writes "?" in its place. The guard is then lost, and the "?" comes back as part of the value. I want the reader to take the "?" as the guard's trace, but only when the file is not UTF-8 and only in front of a value that DemandeGarde would guard. In UTF-8 a "?" must have been typed by the user. A "?" in front of ordinary text such as "?quoi" stays.

Because this guess can be wrong, each value restored this way is reported with its line and column. A value that itself starts with "?" in front of a guardable value then needs its own guard on export. Here in the help I document the "?" warning under csv and the rule under import. Tests should cover both encodings and "?" alone. They should also cover "??" followed by a guarded value and a cell that becomes blank once restored. A fuzz round trip through Windows-1252 should pin the behaviour down too.